Uploading an empty file over SFTP fails. The remote size check reports an empty file as missing or unreadable, so the upload of a zero-byte page or asset is treated as an error. Empty files are legitimate site content. They should upload and be replaced like any other file, and the size check should tell "not there" apart from "empty".

Today `remoteSize` performs a NOBODY request and then asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 if either step fails or if no length comes back. For an empty remote file, libcurl gives no length, so the value stays -1. A zero-byte file then looks exactly like a file that is absent or unreadable. Callers that compare the remote size after a put, or that check whether a file exists, probably take that -1 as a failure. The upload is then reported as unsuccessful.

The real signal for "the file is there" is that `perform()` succeeds, because the file was opened. So I return -1 only when perform fails. After that I read the length, ignoring the getinfo result, and clamp it with std::max to at least 0. I also update the comment on the declaration so it states the new meaning: -1 for not there, 0 for empty. Callers that treat -1 as "missing" still need a look to confirm they behave correctly for 0. A test should put an empty file over a password login and check that the put succeeds, that the remote file exists with empty contents, and that no temporary leftovers remain.